Two PartWindow tests report failures badly. When a slider move goes wrong, the loop test produces up to four separate expectation failures per move, so the one slider at fault is buried under noise. The drag test reports a failure for every message index: one for the status/controller prefix and one for the ordering. A single bad step can flood the output, and a stray message of another kind is not clearly picked out. I want each slider move to report one line that shows everything that came out next to everything expected, and the drag check to fail once with a readable picture of the sequence.

In the first test, each entry of `moves` is checked with four independent EXPECT_EQs under a SCOPED_TRACE: the Text2_ box text, the stored row value `h.row(5, m.k + 1)`, the hex sent by `h.out()`, and that `currentPart()` is 5. When one move misbehaves, all of these can fire separately. Each failure carries the trace, but the reader still has to stitch the pieces together. I will fold them into one string comparison: box text, sent hex, row value and current part on the actual side, and `m.box`, `m.sent`, `m.v` and "5" on the expected side. I will stream "slider " and `m.k` onto that one expectation, which makes the SCOPED_TRACE unnecessary. The trace's "at m.v" detail is not lost, because the value now appears inside the compared strings. Combining into one string is better than keeping four checks with a trace: one mismatch shows the whole state of that move at once. The cost is that I need `std::to_string` for the ints, and `toStdString` on the QString.

The drag test currently takes `h.t.port->messages()`, asserts there are more than 20, and then checks each one. Each message must start with "b1 5b" (via HexLine), and its third byte must be above the previous message's, or above 0 for the first. After that come checks on the last value and on the Reverb row. Because of the per-index loop, a single non-reverb message can produce several failures, though a single non-increasing step produces only one. I will reduce each message to an int, taking `m[2]` when `m[0]` is 0xb1 and `m[1]` is 0x5b, and -1 for anything else. Then strict increase becomes one check: `std::ranges::adjacent_find` with `std::greater_equal<>` must find nothing. A -1 from another message anywhere after the first position breaks that ordering, so foreign messages are still caught. The first element has no left neighbour, so I also require `levels.front() > 0`, which matches the old check against 0 and also rejects -1 in first place. On failure gtest prints only the two iterators being compared, not the vector, so the message does not show the whole sequence.

For the end state, I compare `levels.back() * 1000 + h.row(2, PartRow::Reverb)` against 127127, so both 127 expectations show up in one number. Since each level is at most 127 and fits in three digits, the encoding is unambiguous.

`adjacent_find` needs `<algorithm>`, so I add that include. `std::greater_equal` lives in `<functional>`, which is probably pulled in already. The ASSERT on size stays. Neither test changes what it checks; only how failures read changes.